Two lines in the backup handling code run longer than the project's line-length limit. One is the computation of the trailing part of a backup filename in BackupOrder. The other is the directory-iterator loop header in ListBackups. They should be wrapped to fit the project's formatting style, so the formatter check passes and the file reads consistently. Behavior must stay exactly the same.

The file is mostly formatted already, but two statements overflow the column limit. In BackupOrder, the `rest` string is a single substr call whose length argument subtracts kPrefix, kTimeLength and kSuffix sizes. It sits on one long line with its declaration. In ListBackups, the for-loop header does three things on one line: it constructs the fs::directory_iterator with an error_code, checks `!error && it != end`, and advances with `it.increment(error)`. These are probably what a clang-format run flags. The fix is to wrap them the way the formatter would, not to restructure the code. That means putting the substr expression on a continuation line after the `=`, and moving the increment clause onto its own line aligned under the init clause.

I considered pulling the length computation into a named local, or turning the loop into a while loop. Either would change more than formatting and make the edit harder to review. The arithmetic, the conditions and the order of operations must come out byte-for-byte identical in meaning. No tests need to change. An existing build and formatter check confirming no diff remains is enough.